The loop that drains a sound source into a vector of 16-bit samples is written out separately in the paced output, the recording output and several tests. These copies can drift apart. There should be one shared way to read a whole sound, used everywhere, so a fix in it reaches every caller.

Today TPacedOutput::Play makes a chunk of 1024 frames times Sound.Channels(). It calls Sound.Read(chunk.data(), 1024) until it returns 0 and appends n * Channels samples each time. TRecordingOutput does the same, using play.Channels. The resource tests have a local Samples helper, and the wave queue test has an inline lambda. I'll move this into one helper, AllSamples, in a common PcmSamples header. The playback length here is computed from play.Samples.size(), so the helper must return exactly the interleaved samples read, with no trailing padding from the last partial chunk.

For this file the change is small. Include the header and set play.Samples to AllSamples(Sound). The timing calculation stays as it is. The same swap goes into the recording output and the tests. A test should check that a sound whose length is not a multiple of 1024 frames, and one with more than one channel, give back exactly its samples. It should also check that an empty source gives an empty vector.